The bench simulator cannot make a calibration result refuse to settle. Every one of the seven results beside DGAIN through AOFFC always settles, so nobody can see or test how the bench-mode run behaves when one of them gets stuck. I want a choice in the bench window that picks one result, or none, to never settle. The stuck result's mark should stay different from the others and the run should not reach the serial-number prompt. Choosing none again should let the run finish normally.

Button13Click starts the bench-mode run, and each Timer2Timer tick moves the calibration along. When the run finishes, Panel7, the serial-number prompt, appears. The seven marks Image16 and Image19 to Image24 end up showing either Image2 or Image25. In this setup a settled result probably shows Image2 and an unsettled one shows Image25. Today the simulated device settles every result, so the path where one result stays unsettled and the run waits forever is never exercised.

I'll add a selector to the bench window. Index 0 means no result is stuck, and index n+1 means result n never settles. The simulated register for that result has to keep refusing to reach its target, and the code that needs to change is probably the simulated device's settling logic rather than the form itself. A selector beats a fixed fault because both the operator and the tests can flip it at runtime. It also matches the existing service tests that model a misbehaving register.

The tests need to pin down several things. For the first, a middle and the last result (indices 0, 3, 6), 150 ticks must pass without Panel7 appearing. Exactly that result's mark must show Image25 and every other mark must show Image2. Another test picks a result and then goes back to none before starting, and the run must then conclude within the same tick budget. That proves the choice can be undone and doesn't stick in the simulator. I'll wrap the tick loop in a fixture helper that returns the tick on which the run concludes, or 0 if it never does.